Each scenario row is read from the JSON file in one long positional brace list inside the loader. That list has to follow the struct's member order exactly. Adding or moving a field means editing two distant places, and a slip can shift values into the wrong members without any visible error.

I want each field's JSON key to sit next to the member it fills, so a new field is a single line. Loading should otherwise behave as it does now: the same keys and the same defaults, including "sound" when the port is not given.

Right now Load() walks the JSON array and, for each row, builds a WireScenario from a positional initializer list. Two local lambdas, at and words, do the reading. The order of that list is the only thing that ties "status" to status or "window" to window. Several members are QStrings or QStringLists next to each other, so swapping two of them still compiles and only shows up as a confusing test failure. The comments on the members describe the meaning, but the JSON keys live far away in the loader.

I'll keep the raw object as the first member, row, and give every other member a default member initializer that reads its own key from row. The struct stays an aggregate, so Load() can append {row.toObject()}. That initializes row, and the default initializers fill in the rest. The words lambda becomes a const member function that turns a key's value into a QStringList. Calling it from the initializers works only because row is declared first, since members initialize in declaration order. That order matters and must not change.

The code suggests another way: a constructor taking a QJsonObject. I'd rather not use it, because it repeats the member list in a mem-initializer list and reintroduces the distance between declaration and key. Keeping the lambdas in Load() and only reformatting doesn't remove the positional coupling either.

Some details have to stay as they are. The port string still maps through indexOf over "sound", "missing", "in-use", defaulting to "sound" when absent. An unknown value still gives -1 cast to Port, which is what happens now. Missing keys still give empty strings, lists or objects and a status of 0. The test copies a scenario and rewrites command with replaceInStrings. That copy keeps the row too, which is harmless. The test sources probably rely on this header for the JSON classes, so their own JSON includes may become redundant and need a look.

The wire scenario test should pass unchanged over every row: names, requests, status, outcome, fields and window text all come out as before. A row without a "port" key should still run as Sound.